The notes-panel demo steps each receive only the panel's widget ID. Every step then has to know separately which list box, count text and story filter belong to that panel, and look them up on its own. The steps should be handed the whole set of panel widgets they read and drive, so they stay consistent and are easier to reuse.

Today the step list builds FilterNotesStep, SelectNoteRowStep, MoveCaretIntoNoteStep and RestoreFiltersStep from kNotesPanel, a bare WidgetID. PanelRowsTable::Read takes a host::Host plus separate panel, list box and count text IDs, and does its own panel lookup and child-widget search. I am grouping those IDs into a NotesPanelWidgets struct in the PanelRowsTable header. Read then takes a DemoContext and that struct and resolves widgets through PanelWidget. The steps store the struct instead of one WidgetID. In the step list, the four notes-panel steps receive kNotesPanelWidgets in place of kNotesPanel. The PanelPictureStep keeps kNotesPanel, because a picture needs only the panel.

Passing the struct by value is cheap, since it is four IDs. It also keeps callers from pairing a panel with the wrong list box. kNotesPanelWidgets probably still needs defining near kNotesPanel. SelectNoteRowStep and MoveCaretIntoNoteStep need matching constructors. Read should still throw when the list box or count text is missing. A test should check that the filtered, selected and caret pictures and the printed rows are unchanged.